The host document tests include a test of view settings, GUI enabling and focus setup, which are not about documents. That makes the file harder to read and overlaps with coverage that belongs elsewhere. This test should leave the file, so the document tests cover only documents, ROIs and the selected objective. Each remaining section should keep a heading that matches what it tests.

The `HostDocuments` fixture currently holds `ViewSettingsGuiAndFocusAreTheHostsState`, which checks four host behaviours. Calling `ZT_ShowMeasurementRois` returns 0 and turns `zthost::MeasurementRoisShown` on. `ZT_GetRoiLabels` defaults to true and follows `ZT_SetRoiLabels`. `Q9_EnableGUI` toggles `zthost::GuiEnabled`. `ZT_ShowFocusSetup` returns 0 and bumps `FocusSetupCount` while a Z stage is present; once `SetZStagePresent(false)` is set, it returns -12 and leaves the count at 1. None of this touches documents. The test sits here only because the fixture resets the host, and its section heading groups settings, GUI, focus and objective together.

I am deleting the test rather than moving it to another fixture, because these behaviours are probably better exercised where a user reaches them, through the host window and its menus. Before I delete it, I still need to confirm that the error path is covered somewhere: focus setup returning -12 without a Z stage, and not counting the attempt. If it isn't, I should add that check where it fits instead of losing it. Once the test is gone, the heading has to name only the objective, because `SelectedObjectiveComesFromTheNosepieceAndTheDatabase` is all that is left under it. The fixture itself does not change. The remaining objective test should still pass unchanged.